`.uleb128` and `.sleb128` accept only values known when the line is read, so a distance between two labels in the same section (as in exception tables) is rejected. A span over relaxable jumps is only known after layout. Such distances should assemble to correct, settled bytes.

Today handle_leb128 calls parse_absolute_expression and emits the bytes at once. That fails for compiler output like `.uleb128 .Lb-.La` in `.gcc_except_table`, where the labels lie around a jmp whose final size is only chosen during relaxation. I want such distances to become a variable part of a frag, with a new relax_kind, RELAX_LEB128, next to RELAX_MACHINE. The subtype holds the byte count, and the offset is 1 for signed. I also need three hooks declared in this header and wired into the estimate, relax and convert switches of the relaxation code.

The catch is oscillation. If a number could shrink, layout might never settle. So the relax step only grows the size, and convert pads with continuation bits up to that size. Only a plain label subtraction within one real section gets a frag. Anything else reports an error. Tests should pin a jump that grows, with both unsigned and signed values of two bytes, plus the error text for an undefined symbol.